The frame builder takes the command as a bare byte, while the command names live in the engine's protocol header. Anyone can pass any number, and a wrong command only shows up on the wire. The frame API should take the named command type, so that callers and tests say which command they mean and the compiler catches a stray integer.

Right now proto_frame_build takes its command as uint8_t, and the command enum sits in the engine protocol header, away from the frame layer. I am moving the enum next to the frame API and making that parameter proto_cmd_t. Because proto_cmd_t is a plain unscoped enum with a uint8_t base, an enumerator still converts to a byte. But an int no longer converts implicitly to the enum, so every call that passes a raw number fails to compile until it is fixed. The discover test has two such calls. Its reply helper takes the command as an integer parameter, probably so rows can fake other commands, so I wrap it explicitly in proto_cmd_t(cmd) instead of narrowing the helper's signature. The short-frame case passed a literal 0, which is the identify command, so it becomes PROTO_CMD_IDENTIFY.

Other callers need the same work. The fuzz round-trip rebuilds frames from a received byte, which can be any value, so it needs the explicit cast. proto_send_frame, send_name, send_config and send_scene_request take proto_cmd_t too. The test outcomes stay the same, because the bytes on the wire are identical.